Scanning a drive opens and reads the first bytes of every non-empty file. The desktop treats a file with a known extension as that type whatever its content says, so most of those reads are wasted. The scan should skip them and stay fast on large drives, while still catching programs named to deceive.

Today DriveChecks returns early only for an empty file with no autostart verdict. Every other entry goes to ReadFilePrefixAt and is sniffed, on the grounds that the desktop sniffs it too. That is not true for names whose extension the desktop's type table knows, because it trusts the extension. So I want a short-circuit for entries that are not already of interest by name. Those are launchers, directory files, auto-open names, autostart names and comic archives. For them, a known extension with no posing-as-document trait means I only peek at the mode through PeekEntryAt. I read further only when the file is executable and has a hidden twin. That is the one case where JudgeProgramName would still flag it, as a program named like the hidden folder beside it.

The header has to declare two helpers. HasKnownTypeExtension checks the document and runnable tables plus a new table of other common extensions. NamePosesAsDocument covers a double extension or a bidi control. I keep the posing check separate from JudgeProgramName so that "report.pdf.sh" still gets read. Tests should pin down that an ordinary "x.txt" is never opened, that a failed peek skips the file, and that an executable "Photos.sh" next to a hidden "Photos" folder, a double-extension program and a bidi-named file are all still read and judged.